When an application configures a base URL that the engine won't accept (plain http to another host, some other scheme, something that isn't a URL, or no host), the engine logs a warning and quietly uses the default service instead. The queries and the access token then go to a service the application never chose. Instead, every request through that engine should fail and say why the URL is refused, and nothing should be sent.

Right now `completed` in the online engine checks `isAllowedServiceUrl`, logs "Base URL ignored", resets `baseUrl`, and then fills in `kDefaultBaseUrl`. So a refused URL silently becomes the default. I want to keep the refusal apart from the options. I'll compute it once in the `SearchOnline` constructor from the original options, before `completed` adds the API path, and carry it as an optional Error whose message gives the reason from `serviceUrlRefusal`. `completed` then no longer needs the platform client. The refusal is passed into every `SearchSession`, both the one from `startSession` and the one per `reverseGeocoding`. In `SearchSession::sendRequest` there is already an early exit for an empty URL. It answers on the scheduler with "Unsupported API type". I'll widen that exit to also cover a held refusal, so the refusal uses the same asynchronous path and the same zero return. The lambda captures the error by value: the refusal when one is held, otherwise the old internal error.

I'm choosing this over failing in the constructor because the engine still has to hand each callback an ordinary error. Category listing needs a look too, since it may not go through `sendRequest`. The test should run search, reverse geocoding and category listing for each kind of URL. It checks that https and loopback http really go out. For every refused case it checks that all three calls return the exact refusal text and that the fake service receives nothing.